Two of the app-process tests build the same big daemon fixture by hand. One checks that Tab walks Edit Tunnels in list order at a thousand tunnels. The other checks that moving figures at a thousand tunnels cost the window thread no redraw. Each spells out the same "Lumen Cafe" network and the same long per-tunnel WireGuard config inline. The copies can drift apart, and they make the tests hard to read. I want one shared description of the cafe fixture and of a numbered office tunnel. Each test should then only state what differs, such as whether a tunnel is auto-on. The tests must keep checking exactly what they check now.

Today the test that Tabs through Edit Tunnels at a thousand builds its fixture from a JSON literal. That literal sets daemon_version 1.2.0, a network block with gateway MAC, gateway IP and subnet, the SSID "Lumen Cafe" and an empty tunnels array. The test then pushes a thousand tunnel objects onto it. Each tunnel is named "wg<i>" and labelled "Office <i>". Its config string carries an address and AllowedIPs derived from i % 250, and its policy is auto_on false with no exceptions. The figures-moving test repeats the same literal and the same tunnel object word for word. Only auto_on differs: there it is `up`, true when i % 3 != 0. That test then adds up_since and handshake_age_secs to the tunnels that are up.

The need is plain duplication. Long config strings copied by hand are where a silent difference creeps in, for example a changed peer key in one copy and not the other. It is also likely that more large-list tests will want the same shape. So I'll write two free helpers above the xdotool section, so that both tests and any later ones can reach them. The first returns the cafe fixture with its tunnels array empty. The second takes an index and an autoOn flag and returns that office tunnel.

One alternative is a single helper that takes a count and returns the whole fixture already filled. That doesn't fit the second test. It needs to change each tunnel by adding up_since and handshake_age_secs when `up` holds. A per-tunnel builder keeps that loop natural: build the tunnel, extend it, push it. The first test needs nothing but the push. Passing auto_on as a parameter rather than fixing it covers both the constant false and the i % 3 rule without a second variant.

The results must come out identical. The tunnel name, label, config text and policy shape all have to match the inline versions character for character. That includes i % 250 in both the address octet and the AllowedIPs prefix, and the trailing newline after the endpoint. The first test still needs its titles vector. It used to push the string `n` computed inside the loop. With `n` gone I'll push std::to_string(i) instead, which yields the same strings. The titles are then sorted by string order, and nothing in that part changes.

The helpers have to return nlohmann::json by value so each caller can mutate its copy. The second test indexes and assigns into `tunnel`, which works on a json object. The helpers must sit outside the BRAMBLECOT_XDOTOOL guard. The figures test may well be built without xdotool, and the helpers have to be visible wherever either test compiles. I'll also need to check that nothing else in the file already defines these names.

No new test is needed. The point is that the existing two pass unchanged. What they pin down stays as it was: Tab order across a thousand tunnels sorted by title, and figures updating with no window-thread redraw cost. If either starts failing after the refactor, that would point to a mismatch in the rebuilt fixture. I'd compare the JSON dump against the old literal to find it.